The next-account UI test carries its own copies of helpers that other signed-in UI tests also need: counting requests to a web API path, reading the tray menu's visible entries, and faking a usage answer for a named plan. The copies drift apart. This test's usage fake also patches a "Free" plan name inside the stock route data, which breaks if that data changes. The referral link is also expected from the session's state now, not from the main menu. The test should use the shared fixture helpers and read the referral link from the session.

Right now `NextAccountTest` defines `requestsTo` and `trayEntries` itself, and the file's `usageOfPlan` copies the stock `/v2/subscriber_usage` route data and replaces the text `"plan_name": "Free"` with the wanted name. That replacement depends on the stock data containing exactly that substring. If it ever changes, `find` gives npos and `replace` fails, not with a clear test failure. The same request counter also lives in the second-account test, and the plan pages test builds its usage answer from scratch. So three files each carry their own version.

The shared signed-in fixture is getting one `requestsTo`, one `trayEntries`, a `newStart`, and a free `usageOfPlan(name, dataLimit)` that writes the whole usage JSON. I want this file to lean on those. The `usageOfPlan` here becomes a one-line wrapper passing a 500 MB limit. It's probably the right value for a limited, Free-like plan, matching the 500 MB the main-menu tests use for "Free". What matters is that the account shows as a capped plan with a name. I keep the wrapper, not the direct call, so the many call sites in this file stay short and the limit is decided once. I considered keeping the patch-the-route approach and only moving it to the fixture, but writing the JSON outright removes the hidden dependency on the route data's exact text.

The fixture's `trayEntries` returns `std::vector<std::string>`, which is what the local `Strings` alias names, so comparisons against `Strings({...})` keep working. It defaults `rightClick` to true, and existing calls that pass the flag still mean the same thing. `logged` and `accountLines` stay local because they are specific to this test.

The other need is the referral link. Account state such as the referral link and the Facebook token is now probably held by the session rather than the main menu; the Facebook tests elsewhere read `session().state().facebookAccessToken`. So in `NothingTheFirstAccountDrewIsShownForTheNext` I read `app().session.state().referralLink` in two places. One is the wait that the first account's rewards loaded. The other is the check that after sign-out and the next sign-in, with the next account's replies stalled, the link is empty. That second check is the point of the test: nothing from the first account survives into the next, even before the web API answers.

What the test must still pin down is unchanged. The first account's reward rows, referral link, tray entries and account lines must all be gone while the next account's requests are held. After `releaseStalled`, the next plan's name must show. I'll check that the helper removal leaves no shadowed or duplicate member, and that the wrapper's 500 limit doesn't change what any assertion in this file expects about plan or usage text.